Every module window (the single-module frmDrelmKes and the two-module frmDrelmKesa and frmDrelmKesQVB) declares the same long list of controls under the same names: state tabs, alarm lamps, relay, air-flow, chamber and temperature rows, DIL-switch rows, reception rows, the message tab and the developer menu. Because each window repeats these declarations, display code that only touches these common controls has to be written again for each window type. I want the common controls declared once and shared by all module windows. Each window should keep declaring only what it alone has, with unchanged names and behaviour.

Today frmDrelmKesa holds its own ControlArray members for everything on its tabs. That covers fraZustand, fraRauchpegel, ctlRauchpegel, picHA/VA/IA with their images and labels, fraStatus, picBetrieb, picStoerung, fraRelais and its lblRelais* rows, fraTemperatur, fraLuftstrom, ctlLuft, fraKammer and ctlKammer. It also covers the settings rows (fraEinstell, lblEinstKopf, picDiagnoseLED, fraDilSw, imgDIL, the lblSW*/value pairs, software and serial numbers) and the messages tab (fraSammelFehlerAP, lblAPMeldungen, fraSammelFehlerDM, lblDMMeldungen, picErrAkt, lblErr, picLegende, lblLegende). Then come the reception labels, the parked reset buttons and relay controls, lblLuftDyn, imgSwitch, and the mnuDevelop/mnuDevA/mnuDevB/mnuHEX actions. frmDrelmKesQVB and frmDrelmKes repeat most of the same list. So the clsDrelma display routines such as Anzeige_Rauchpegel and Anzeige_Luftstrom spell out the enable/grey logic inline against one concrete window type.

The cause is that the names are shared by convention, not by type. I plan to gather the controls that every module window has into one plain class in a new header, module_controls.h, which each window inherits beside its Qt base. Controls that only the two-module windows carry go into TwoModuleWindowBase: the messages tab, the board's software rows (fraAPSoftware, lblBezAPSoftware, lblAPSoftware) and the developer menu. The other obvious route is to push everything into TwoModuleWindowBase. That fails because frmDrelmKes derives from DeviceWindowBase, not TwoModuleWindowBase. A separate mixin works for both families. Once the controls live in one type, area helpers like ShowSmokeLevelArea and ShowAirFlowArea can be written once and called from the display code.

The mixin must not derive from QObject. With Q_OBJECT and multiple inheritance, the QObject-derived base has to come first. That is why the list reads TwoModuleWindowBase (or DeviceWindowBase) first and the mixin second. I also have to make sure no name ends up in both bases. An overlap would make every unqualified use ambiguous. picDataLED is already the base's, so the reception labels must sit next to it without shadowing it.

Some controls stay in each window because they are not common. In frmDrelmKesa these are the lamp ticks Line1, Line2 and Line6, imgBetrieb, imgStoerung, the picAbschaltung row, Image2, lblInitTaster, lblDiagLED, lblAnschluss, Line3, Line4, Label5, Line5, Frame3, Frame4, frmEmpfangsLED and SSTab1. frmDrelmKesQVB has no imgBetrieb or imgStoerung, which is why those stay per window. Index conventions that used to be documented on the member now need a home. The "2i Temperatur, 2i + 1 Luftstrom" layout of lblTemperatur and "1, 2 visible; 0 parked" for cmdResetAlarm belong in the shared header. QVB's extra hidden lblStoerung(2) "gespeichert" stays as a comment in that window, because the array is now the base's.

Beyond this header, the same reduction has to happen in frmDrelmKesQVB and frmDrelmKes, and probably any other module window using these names. Each window's constructor keeps filling the arrays by the same names, so that code should compile unchanged. That still needs a look where a window built an element the shared type declares differently. The clsDrelma display routines then move onto the shared helpers. The forward declarations of ctlPelgor, ctlStavik and ctlRelais may now be needed only by the new header. Whether each window header still uses them needs checking.

A test should build each module window and check two things. The shared arrays should hold the same number of elements at the same positions as before, for example lblErr 600 + k and 32 + k / 72 + k in the two-module windows. The area helpers should enable, grey and hide exactly the controls the old inline code did, including lblErr(36) or lblErr(76) in the air-flow area. A run of the developer menu and the message tab in both two-module windows would confirm that the moved actions are still wired.